Directory listings show where a client's shortcuts lead, and whether the target is a folder, even when the host would not let that client reach the target. The host needs a way to decide, per client and per target, whether that is shown. A refused shortcut should list as a plain file, with no target and no folder marker.

Today ListedShortcutTarget returns whatever ClientShortcutTarget resolves, or an empty string when it throws. An empty target makes the line a plain file with no arrow. The only confinement is the home-as-root case. A client given its home as it stands sees out-of-reach targets like out.lnk or outdir.lnk in full, with the "d" marker, even when the host's rights would keep it inside home. I'll add a per-client callback on TFtpCtrlSocket, OnReachShortcutTarget, with Allowed preset to true. The host sets it up at login, the way granted folders are handed over, probably in OnClientConnect. Putting it on the client lets rights differ per login instead of being fixed server-wide. ListedShortcutTarget calls it only when a handler exists and the target is non-empty. On refusal it returns empty, so the existing plain-file path hides both the target and the folder marker.

The test should add a third mode: home as it stands, with a handler that refuses anything not starting with home plus a backslash. In that mode out.lnk and outdir.lnk must list as plain "-" entries with no arrow. own.lnk and docs.lnk must still show their targets.